With several threads, the pose steps only advance the poses. Every instance's after-pose part, its events, uploads and the follow-up such as a bullet's sphere collection, still runs on the caller after the walk. That serialises work that often touches nothing outside the instance. The wanted outcome is for that part to run on the stepping thread when it stays inside the instance. Results must stay identical to the single-threaded step, including the order of sounds, effects and random numbers.

Today `_ForwardAfterPoses` steps each event set through `_StepEvents` and then uploads vertices. Events can reach the sound, effect and random services, and uploads write device buffers, so the caller has to run it serially in the whole step's order. But on many frames nothing is due: no event's frame falls at or before `currentFrame + 1` past `nextIndex`, and no material both waits for upload and would write a device buffer. I want a const predicate on the instance, checked after `_ForwardPoses`, that says so. It should mirror how `_StepEvents` finds the step's first event and how `_UploadVertices` chooses which sets it writes. A material counts as staying inside when it is a draw copy, has no vbuffer, or is packed. Deciding per frame is simpler than proving per animation that nothing reaches outside, and it still catches the common quiet frames.

The pose steps then record a follow-up and context for each handed instance. A helper runs `_ForwardAfterPoses` and the follow-up only when the predicate holds, and marks the instance done so the caller skips it. `Add` returns the instance's place, and the bullet keeps it in its `LaterStep`. It passes no follow-up when its update already queued steps of its own, so the after-pose part stays behind them. The test should check that the follow-up runs exactly once for done instances and never for the rest, and that the final state matches the reference, including rounds past `most`.